When a stream dictionary's integer key is looked up, any occurrence of the name anywhere in the dictionary's range is accepted, including one inside a nested dictionary such as decode parameters or an application's private data. The value returned should be the dictionary's own top-level entry, the same way /Length is now read.

Today first_int_value walks every match of find_name between dict and end, parses an integer after each one and takes the first usable value. If a nested dictionary holds the same key and comes first, its value wins. The /Length reader in the other file is being changed to ask a dictionary that closes for its own key only, and this lookup should follow the same rule. I want to use find_dict_close and dict_value from the new syntax header and not write a fresh nesting check here. If the dictionary closes, I read the top-level value with parse_int_at and return it when it is at least min, otherwise -1. I deliberately do not fall back to nested occurrences.

A dictionary that never closes before lim, or a dict position outside [0, lim), still goes through the old scan, so damaged files keep working. Tests should cover four cases. First, a nested key placed before the top-level one must not be returned. Second, a closed dictionary with the key only inside a nested dictionary returns -1. Third, a top-level value below min returns -1. Fourth, an unclosed dictionary still finds the first usable occurrence. I also need to check that callers passing dict = -1 behave as before.